When a user pastes a turn sequence (formula) instead of a 96-letter facelet string, the paste-position command only reports that the clipboard is not a valid position. The message should also say that the text looks like a formula and that it belongs in the formula box of the history window, so the user knows where to put it.

Today mnuPASTE_Click reads the clipboard text, calls ReadFacelets on it, and on failure logs the verdict with AddEnglish and shows an error naming the clipboard as unusable, followed by the Japanese verdict. It never considers that the text might be a formula, which is probably the most common wrong paste. I keep the pasted string in a local so I can read it once and also classify it with WhatTextLooksLike from notation/text_kind.h. The history window uses the same helper for the opposite mistake and the CLI for this same one, so this dialog gets the same hint. Only when the result is TextKind::Formula do I add a line to the dialog pointing to the formula field of the history window. The AddEnglish log line stays as it is.

Text made only of face letters counts as both kinds, so the helper does not call it a formula, and those pastes get no misleading hint. Tests should check that exactly 96 face letters are classed as Facelets, that 95 are classed as Other, and that blanks alone are Blank.